Every time a site fills its status it copies its whole frame trace, up to the last 200 frames, and its hour of alarm changes, even when nothing in them changed. The serial thread also has to take the site's lock for every frame it records, so it competes with each refill. I want a status refill to stop paying for the trace. The web page, the metrics endpoint and `--once --json` must still see the newest frames, at most 200, oldest first, with the same JSON "frames" shape, and alarm changes must still appear when alarms change.

Today `BenchEvents::Frame` takes `mutex_` and pushes each decoded `FrameRecord` onto `frames_`, popping the front once it passes `kTraceFrames`. `FillStatus` then copies that deque into `status.frames` on every call. It also copies `alarm_history_` into `status.alarm_changes` every time, even though the alarm list itself is already skipped when `alarms_version_` matches. So each cycle copies up to 200 frames of strings, and a frame arriving on the serial thread waits behind that copy.

The alarm version trick does not fit the frames. They change on almost every query, so a version check would nearly always miss. I would rather have the status hold a `shared_ptr<const FrameTrace>` that points at the site's own live trace. That trace keeps the 200-frame limit, has its own lock apart from `mutex_`, and copies out its frames only when a reader asks. `FillStatus` then just sets the pointer when it differs. Alarm changes are different: they change only together with a new `alarms_version_`, so I can move that copy inside the existing version branch.

This changes what the status means. The frames in a copy are no longer a snapshot taken at fill time but the trace as it is at read time. The header comment and the JSON description need to say so. The pointer is null until the site first fills its status, so `SiteStatusJson` and any other reader of the trace probably need a look to handle null. Copies of the status on the board all share one trace, which is fine because the status only holds it as const. `FrameRecord` moves into the new header, `kTraceFrames` leaves `BenchEvents`, and tests that built or read `site.frames` have to go through the trace instead.

A test should run frames on one thread, refilling the board now and then through `Update`, while another thread keeps rendering the site's JSON. Every page should show consecutive frames, never more than the limit, and exactly min(last + 1, limit) of them. At the end it should show exactly the last 200 of 1000, with the final frame's direction and text intact. The existing alarm test should also check that `alarm_changes` stays empty when nothing changed, fills when a rule turns active, and is empty for a fresh site.